The test helpers in this file, ScratchFolder and CurrentFolder, do not follow the formatting the rest of the test code is moving to. Access specifiers sit flush with the class, and several lines run past the column limit the other test files now respect. The file should be brought into line so a formatter run leaves it unchanged. No behaviour should change.

The file holds two small RAII helpers in zef::testing. ScratchFolder makes a temporary folder from a mkdtemp pattern and can be told to keep it. CurrentFolder switches the working directory and switches it back on destruction. Both are correct as they stand. The trouble is layout only: public and private start at column zero, and three lines are long enough to break the limit the other test files are being rewrapped to. Those are the mkdtemp pattern line, the one-line operator/ and the CurrentFolder constructor with its initializer. The other test files are being rewrapped the same way at the same time, so this is probably one formatter pass over the tests.

I indent the access specifiers by two spaces. I break the long pattern assignment after the equals sign, give operator/ a body on its own line, and move the initializer for previous_ onto a continuation line. I leave the logic untouched: the same mkdtemp call, the same runtime_error message, the same kept_ flag. Nothing else has to change. No new test is needed. The existing tests that use these helpers should build and pass unchanged, and a formatter check on the file should report nothing.